The main-window start test checks help on first start by counting calls on its own ad hoc CWinApp subclass. That only proves help was asked for once. It never checks which help topic was requested. Another test file already records help contexts with a recording application. The start test should use that same recorder and require exactly the getting-started topic, so a wrong topic fails the test.

Right now ASavedHistoryComesInWhileTheWindowWorks declares an anonymous struct deriving from CWinApp. It overrides WinHelp to bump an int, and the test expects `requests` to equal 1. The data argument to WinHelp is ignored, so the window could request any help context and the test would still pass. The other test file defines RecordingApp, a CWinApp subclass whose WinHelp pushes each context into a vector. That is the better tool here, and keeping two near-duplicate fakes makes little sense. I'm moving RecordingApp out of that file into shared test support, probably the fixture header MainWindowFixture.h, which this file already includes. I still need to confirm it ends up somewhere both files see. Once that's done, neither file needs framework/WinApp.h directly, so both drop the include.

The new check compares `app.contexts` against a vector holding only IDH_GETTING_STARTED. That pins down both the count and the topic. It's a stronger claim: one request, and the right one. The app lives outside the padding loop and the per-message loop, so later dialog creations must add no further entries. The assertion sits after each Create, so any repeated help request fails it immediately. I need to make sure IDH_GETTING_STARTED is visible here, probably through resource.h via the fixture.